A group control card whose element type code is 0 is meant to be read as a truss group. Today such a group runs the truss routine's stress phase instead of its formation phase, so it is never formed. Groups coded 0 should be formed like any other truss group. Stress recovery must still reach every group's stress phase, including groups coded 0.

Right now elgrup maps any code outside 1..12 to 1 and calls the truss routine through kTypes. The routine picks its phase from KGROUP(1): a 0 there means stress recovery. While a control card is being read, KGROUP(1) holds the card's own code. So a code of 0 reaches the routine as a 0 and is taken as the stress phase. I could teach the truss routine to tell the two cases apart, but KGROUP(1) is its phase flag, so I'd rather fix what the routine sees. For a code outside the table, when kgroup[0] equals itype (the card being read), I set it to 1 for the call and restore the card's code afterwards. Codes in 1..12 are dispatched untouched.

That creates a trap for STRREC. It zeroes kgroup[0] and passes the original code. For a group coded 0 the two values now match, so elgrup would flip the call back to formation. So I am giving the stress path its own entry, elgrup_stress, which sets kgroup[0] to 0 and dispatches (outside 1..12 as 1) without the substitution. STRREC then calls it with the code it read. The header comments need updating to match. Tests should check two things: a group coded 0 is formed during input, and stress recovery still handles every group once per batch with the expected values.